The check of a typed administrator password sits inside the test form's settings handler, so it cannot be unit-tested. Other places that need it, such as the journal's teacher-only steps, would have to copy it. I want one shared check that opens settings when the lock is off or the typed password matches the stored one, with its cases covered by tests.

Today AskAdministratorPassword returns an optional bool. It gives true when LockOptions is off, nullopt when the dialog is cancelled, and otherwise compares EncipherSettingsText of the typed text with vars_.Settings.Password. ToolSetupClick then shows the "Неверный пароль" box itself. The comparison lives in UI code, so every caller would repeat both the compare and the refusal box. I will move the decision into the settings-seal code beside LockOptionsFromSeal, as a pure function of cipher, lock flag, stored text and typed text. The form helper becomes a bool AdministratorAllows that takes the caller's refusal text: cancel returns false with no message, and a wrong password shows the error box.

The test should use a table. With the lock off, even a wrong password opens. The exact password opens. A prefix, an extra character, empty text or a different case does not. When the lock is on and no password is stored, empty typed text opens and "x" does not, probably because enciphering the empty text gives the empty string.